When a server-to-server copy replaces a file that already exists on the target, the target's file is emptied as soon as the store begins. If the copy then fails, for example because the source refuses to send, the user is left with a truncated or empty file where a good one used to be. This happens whether or not they confirmed the overwrite. The target should keep its existing file byte for byte until a whole copy has arrived and been verified, and only then be replaced. A failed copy should leave the target as it was, with no stray files left behind.

Today ServerCopy sends STOR straight to m_slots.CopyTargetPath. The phases run Probing, Asking, Checking, Copying, Confirming and, on failure, Cleaning. Cleaning removes an empty file only where the target held none. For a held file it deletes nothing, and that is right, but by then STOR has already truncated the file. So the only way to keep the original intact is to never store onto it directly.

The plan is for startStore to pick a store path the first time through. If m_targetHeld is false, that path is the file's own name. If it is true, I go to a new Naming phase. It builds a random hidden name such as ".ftpqor-copy-<hex>.part" in m_targetFolder and asks the target for its SIZE. A 550 means the name is free. A success means it is in use, so I try a fresh name, giving up with a clear reason after three tries. A server that does not support SIZE can't tell me either way, and I accept that because the name is random. After Confirming passes, a Placing phase renames the temp file over the original. If the server refuses the rename, a Discarding phase deletes the temp file and stores under the real name, with m_directAfterRefusal recording that. That last resort is the old behaviour, but it runs only after a whole copy has already been proven possible. Cleaning also has to remove the temp file on failure. FtpCmd_JobDone needs to route ActFileSize, ActRename and ActDelete to the new phases, and CmdToFTP_Click resets the new members for each copy.

The tests should use a scripted target whose SIZE answers only for the held file and for whatever it was sent, so the name probes see 550. The refusing-source test becomes parameterised on whether the overwrite confirmation is on. It should check that the held file keeps its exact bytes, that the folder lists only that file with hidden entries included, that the confirmation dialog appears exactly when the option is set, and that the pane is listed afresh.